When the app starts, the window and the web view show the toolkit's default colour until the page draws its first screen, so the first frame is a different colour from the interface. The window should show the page's own background colour from the very first frame. Today this is papered over by keeping a picture of the last run's screen and drawing it over the page, and that workaround should give way to something simpler.

Today the builder takes a LaunchPicture, made of a PNG from the last run and a callback that stores a new one. The runtime stacks a drawing area over the view, holding a cairo surface, a timeout and a cancellable. It removes that layer once the page reports its first screen, and it takes a fresh picture at close. That is a lot of machinery, including files on disk, a race with the page, and teardown in run(), just to hide a colour mismatch. Simply painting the page's background colour covers the same first frame with none of that state. So I'm replacing launch_picture with a page_background(colour) builder option and dropping LaunchPicture, LaunchPictureLayer, view_under_launch_picture, keep_launch_picture_and_close and the first_screen include at the start-up call site.

The colour is a CSS string, with config::page_background set to "#ffffff" to match the style sheet's --background. I'll parse it with gdk_rgba_parse and do nothing if the string is empty or fails to parse, which leaves the toolkit's colour in place. When it parses, I set the web view's background colour and style the window's node with the parsed value. The menu bar lets the window's colour show through, so I pin it back to @theme_bg_color. A test should check that the view and window take the configured colour, that the menu bar keeps the theme colour, and that an invalid or empty colour changes nothing. Anything else that still calls the removed functions or uses the stored picture probably needs a look.